In the split (bifurcation) dialogs, OK currently accepts a split that sends the whole flow down one branch. In the latent-load dialog, a load of -50 or 1500 out of 1000 is clamped to 0 or 1000 and accepted, which leaves one outgoing stream carrying nothing. OK should instead refuse such a split: it shows a message, puts focus on the field that is at zero, and keeps the dialog open so the user can enter a real share. Splits where both parts are non-zero must keep working as they do now.

Today the latent-load dialog clamps each entered load into the range from 0 to the total, then accepts. With a total of 1000, "-50" with "1050" ends as h1 = 0 and h2 = 1000. "1500" with "0" ends as 1000 and 0. Only "300" with "900" gives a real split, 300 and 700. The Enter path behaves the same way: the field's own check turns -50 into 0 before OK runs, and the dialog still accepts. The problem is that clamping turns an impossible entry into a degenerate but valid-looking split, so a branch carrying nothing reaches the diagram.

I considered pushing the clamped value slightly inside the range, but no particular small share is right; only the user knows the intended split. So the check belongs in OK, after clamping. A split is accepted only when the first load is strictly between 0 and the total. Otherwise OK shows a message and focuses the empty side. That is h1 when h1 came out as 0, and h2 when h1 took the whole load.

The percentage dialog needs the same rule. In the test where a branch has no interval, typing "10" and pressing Enter can now leave the dialog open because the whole flow would go to one branch. The scripted user then has to enter "40" into kIdPorcentaje1 and press OK before the existing checks on porcentaje1, porcentaje2, mcp1 and mcp2 can run.

The latent tests should check four things for each case:
- whether the dialog accepts;
- that a refusal leaves the dialog open with focus on the expected field;
- that a refusal logs kTextoCargaParte as the last message;
- that the stored loads still sum to the total when the split is accepted.

The Enter case should show the field text becoming "0" and then the dialog refusing. Because this is a new refusal message, the ring-analysis test elsewhere no longer expects exactly one message. It now requires that the first message is the ring/path question and that no message mentions "bifurcación", which confirms that the new refusal does not appear during that analysis.